Several places compute the same thing: the instant of an exposure table's first row that has a phase and a date-time that reads. Each does it with its own copy of a row loop. Each file also defines its own seconds-per-day constant, and the lead time before a simulated (--fast) run exists as two separate constants. These copies can drift apart. The wanted result is one shared definition of each, with --fast start times and the "rows already past" question behaving exactly as they do now.

Right now SimulatedStart, which handles the multi-body run, loops over each body's table. For every row it skips rows whose trimmed phase cell is empty, reads the date-time with ReadDateStrJD, subtracts kFastLeadSeconds/kSecondsPerDay, and keeps the earliest result across bodies. The single-table RunCommand has the same loop. PastRowsQuestion has a third copy. kSecondsPerDay is declared privately in many translation units, and kFastLeadSeconds in two. I will put one helper, FirstRowInstant, next to PastRows and have it return an optional JD. I will move kSecondsPerDay into the Julian header and kFastLeadSeconds into the cli header. Adding one more constant would only spread the duplication further, so I will not. Each caller then keeps its own policy: SimulatedStart takes the minimum over bodies, RunCommand falls back to the system clock, and PastRowsQuestion builds its text.

Behaviour has to stay the same in the edge cases. If a row has a phase but an unreadable date-time, the search moves past it, as all three loops do now. A table with no usable row returns nullopt, so SimulatedStart ignores that body and RunCommand keeps the current time. In RunCommand, test mode still keeps the current time. SimulatedStart still uses 0 as its "unset" marker, which I am leaving alone. Every file that drops its local constant needs the julian include, or the build breaks. Tests should pin down that FirstRowInstant skips rows without a phase and rows whose date-time won't parse, and returns nullopt for an empty table.